The tests for failed atomic saves cover a failing open, fsync or rename, and a write cut short. They say nothing about several other cases. One is a write that keeps returning zero bytes. Another is a file the user may not write to. Others are a save into a missing folder or onto a directory path. The last is what the saved file looks like afterwards: its permission bits, a save through a symbolic link, and the in-place fallback writing shorter content.

Each of these should be pinned, so that a save never hangs, never changes or leaves files it should not, and keeps the user's permissions and links.

The step table in the failure test builds a few FileOps variants from FileOps::System() or NoTemporaryFile(). Each variant breaks one call: open gives EMFILE, fsync gives EIO, rename gives EBUSY, and there is an in-place variant whose fsync fails. ExpectRefused then runs every writer against each variant. It checks that the old file is byte for byte the same, that no temporary file is left, and that the message names the expected errno. A second test cuts a write short after any number of bytes. Two refusals are missing from this. A write that returns 0 makes no progress, and a naive loop that only subtracts what was written would spin for ever. A file the user may not write must be refused before anything is replaced.

I want both as two more rows in the same table, so every writer gets the same check of an unchanged old file and no temporary file. The no-progress row should end with EIO. The not-writable row should end with EACCES. The tests run as root, where chmod bits block nothing, so a real read-only file would not prove the refusal. Instead I inject the check's answer through the access hook in FileOps and make it fail with EACCES. I say in a comment why the injected answer is needed.

The rest is about where a successful save lands and what it looks like, and that needs its own test. A save into a folder that does not exist should report ENOENT. A path ending in a slash should report EISDIR. With the temporary-file route closed and no existing file to rewrite in place, the writer should give back the EACCES of the first attempt. After all three the folder must still be empty, and the folder itself must not count as an existing or readable file.

For a new file, I set umask to 027 around the save and expect mode 0640. This shows the writer honours the umask and does not force a fixed mode. The same save goes through WriteFailsAfter with a large limit and a second argument of 7. Probably that cuts each write short, so it shows that partial writes are continued until the bytes equal FormatDatabase of the table. I need a small stat helper that returns the permission bits, or 0 if stat fails.

Symbolic links matter most. If the writer renamed a temporary file over the link path, the link would become a plain file. The target would keep the old data, and a temporary file in the link's own folder might sit on another file system from the target. So I point a link at a file in a "real" subfolder with mode 0604. I wrap rename to record its source and check four things: the temporary file was made in "real", the link is still a link, the target holds the new bytes, and the mode is still 0604. Resolving the link first, rather than writing through it in place, keeps the save atomic.

Last, the in-place fallback. When the folder refuses a temporary file, the existing file is rewritten directly. The new content is shorter than the three-trip file already there, so the test must show the file is truncated and does not keep a tail of old bytes. The mode stays 0640. At the end, the folder lists exactly LINK.RWK, TRIPS.RWK and real, which proves no temporary file is left behind in it. I include sys/stat.h for stat and umask.